A quit that arrives while the program is still starting is handled badly. This includes a logout, QApplication::closeAllWindows, or the window manager closing the box that offers back a killed run's work. The start probably reports a failure, or the offer gets treated as answered, when nothing was decided. Such a close should end the start silently and make no choice. Every file in the program folder should stay as it was, so the next start offers the work again. If the start is already past the point of undoing, for example while its last message about a damaged language file is shown, the program should end through its normal exit. Separately, the closing window must stay visible until the dumps are written and the database is closed.

Today Main treats the start as a simple yes or no. If frmLoading::Form_Load returns false, the instance lock is released and StartOutcome::Failed comes back. No outcome exists for "the user ended it". A quit during the start therefore has nowhere to go except failure, and the offer of a kept working database may also be read as an answer. I want loading to report three results: started, failed, or ended. It should also remember a quit it held, so Main can map a clean end to StartOutcome::Ended.

Ending quietly is only right while nothing has been changed. The kept database question and the load of the dumps both come before that point. Once the start has gone further, undoing is no longer possible. Its last message about an empty language.ini is one such case. There a held quit must be replayed from the event loop so the program ends through its exit. Main does this by sending a Quit event from a zero timer on frmMain's form, because a Quit posted before exec() runs is never delivered. I prefer this to ignoring the quit. A logout that the program ignores is worse than one it honours late.

Most of the work in this file is a data-driven test, closeDuringTheStart, with rows for quit, close-all, the window manager's close, a quit during the load, and a quit at the last message. For the three question rows I simulate a killed run. I start, add a store, then close the database, release the lock and unload frmMain without going through the exit. That leaves a working database holding unsaved work. For the other two rows the main window closes normally. Before the second start I take a snapshot of the folder. I also drop the MessageRecorder so the real message box appears, and a WindowAnswer on "msgBox" performs the close. I deliver the quit with sendEvent of a QEvent::Quit, because QCoreApplication::quit() does nothing before exec(). The load row instead polls with atNextPump until gDBConnection is open and then posts a Quit.

The test should pin down several things. Main returns Ended. The question appears once when asked, and not at all for the load row. frmMain is not loaded, and the folder snapshot matches the one taken before. A fresh start then runs normally. Its first message is crashDbOffer when a question was asked, and none otherwise. The kept counts read "KVB_25:50 KVB_41:0". For the message row, a local QEventLoop stands in for exec() and the exit handler exits it with code plus one. I expect exactly 1, which means exit code 0, and one question. The 8000 ms timer is only a guard against a hang.

The other half concerns the closing window. closeAllWindows and close-on-quit now reach whatever is open, so frmEnd could be hidden while the dumps are still being written. I add a Hide watch in the event filter. If the hidden window is named frmEnd while gDBConnection is still open, a flag is set. The existing quit/close test then asserts the flag stayed false and resets it with std::exchange, so later rows start clean.

Elsewhere, databasesToOfferBack and the user_version note of unsaved work decide what gets offered. The full-disk helpers in the other test file belong to related work, not to this test.